When the test helper that sets up a device is handed a package that gets refused, the device is already half-prepared: the system files have been placed before the package is looked at. A refused package should leave the device as it was, so tests see a clean failure.

Today `install` reads the manifest and calls `device::install` to place the system files, and only afterwards picks the packages (the built ones when none are named) and hands their paths to `device::installPackages`. So a package that cannot be accepted is discovered only after the device has already been changed. The device layer now has a separate check step, `device::checkPackages`, returning `CheckedPackage` values, and `installPackages` takes those instead of raw paths. That lets me validate first and touch the device only once everything passes.

I'll read the placements and check the packages up front, then place the files and install. I'd rather keep the empty-means-built choice inline than mutate the parameter. The comment should say that a refused package leaves the device untouched. A test should pin that a bad .deb throws before any system file appears under the root.